The call to tjDecompress2 in TurboPsnr is wrapped differently from the project's formatting style. Reformat it to match the configured line length and wrapping conventions, so formatter checks pass and later diffs stay clean. Behaviour must not change.

TurboPsnr creates a decompressor and decodes the stream into a buffer the size of p.bgr. It picks TJPF_BGR or TJPF_GRAY from p.colour, destroys the handle, and returns -1 on failure or the PSNR otherwise. The logic is fine. Only the layout of the tjDecompress2 call is off: its arguments are split across two lines and aligned under the opening parenthesis. That probably does not match the project's formatter setting for a wider column limit, which would rather break after the assignment and keep the whole call on one line.

I am making a whitespace-only change. I break after the equals sign and keep the arguments, their order and the pixel-format ternary exactly as they are. I am not renaming anything or restructuring the handle lifetime, because that would mix a behavioural edit into a formatting fix. No test needs to change. Existing PSNR tests should pass unchanged, and running the formatter check over the file should report no differences.